This file now needs declarations from the model's editing header. With that header included, the helper that gathers a node and its linked nodes probably fails to compile. The helper has a local variable named `slots`, which likely collides with Qt's `slots` keyword macro. The file should build cleanly and behave exactly as before.

Touched builds a vector that starts with the node itself. It then appends every entry in rec.OutLinks and rec.InLinks from FirstLinkPos up to LinkEnd, and returns the result. The logic is fine. The trouble is the variable's name. In Qt code `slots` is normally a macro that expands to nothing. Once it is defined, the declaration turns into a bare temporary and the push_back calls turn into member access on nothing. I need to include "model/edit.h" here, and I expect it is what makes the macro visible at this point. That still needs a check: QUndoStack is already included and may pull in the same definition.

I could instead push QT_NO_KEYWORDS for the file or reorder the includes. Either one affects everything else the file relies on. Renaming the local is contained, and `touched` matches the function name. The order of nodes and the loop bounds stay the same. A test should confirm that for a node with in and out links, Touched still returns the node first, then its out-links, then its in-links.